The free functions declared for the transfer settings protocol controls still use capitalised names (ProtocolControlsFromProfile, SaveProtocolControls, NextFirstLineEndName, NextSecondLineEndName). The rest of the codebase is moving to lower-camel-case function names. These should follow that convention so callers read consistently. Behaviour must not change.

This header declares four free functions: one builds the control values from a MachineProfile, one saves controls back into a profile, and two advance the line-end label captions. All four start with a capital letter. Related helpers are taking lower-camel-case names at the same time, among them setProfileDefaults, computeDerivedValues, spinTextValue, spinShownValue and PlatformPaths::fileSystemRoot. So I am renaming these four to protocolControlsFromProfile, saveProtocolControls, nextFirstLineEndName and nextSecondLineEndName. Their signatures and doc comments stay as they are.

This is purely a rename, so the work is updating every caller. The implementation file needs its definitions renamed. TransferSettingsDialog calls these functions in fillFromProfile, save, toggleFirstLineEnd and cycleSecondLineEnd. The unit tests call the profile and save functions. Capitalised member fields such as SourcePath, and the types ProtocolControls and ProtocolField, keep their names. The convention covers functions only. Other call sites probably exist elsewhere in the project, so I'll grep for each old name to be sure none remain. The existing tests already pin the behaviour: round-trip saving, trimming, and clamping of spin values. After the rename they only need to compile and pass unchanged.